The main window tests reset process-wide globals (language, mask set, settings-file flag, attention notice, code page class) before each test and tidy up after. That makes tests order-dependent and fragile. Each test should instead give the window its own preferences, owned by the fixture, with no global reset or cleanup needed.

Today SetUp calls ResetMainWindowState, which writes globals: the mask set, CurrentLanguage and SharedLanguage, SettingsFileExisted, ShowAttention, CodePageClass and ProgramTitle. TearDown calls ResetMaskSet again. TMainWindow reads these globals directly. For example, FormActivate opens the chooser only if SettingsFileExisted is set, and ShowWindowTitle checks CodePageClass. So a test that changes any of them leaks into the next. The window now takes a preferences object by reference in its constructor, so the fixture holds one as a member, built by MainWindowPreferences with SettingsFileExisted set. That member is declared before the UiThread and the window pointer, so it outlives the window. Only ProgramTitle remains global, so SetUp sets it to "Scourly" itself.

The preferences object has no SettingsFileName, so Initialise stores no keep list beside it. The window reads and changes the object on its own thread, and the tests should respect that. The mask-set reset in TearDown probably goes away too, assuming the masks now live in the preferences; that still needs a check. The tests should pin down that the first activation still opens the chooser and that language switches stay within one test.